Settings files are sometimes stored as UTF-16, and the loader currently decodes them without checking whether they are well-formed. A broken file quietly turns into replacement characters. The loader should recognise UTF-16 that is really damaged: a lone low surrogate, or a high surrogate not followed by its low partner. It should tell such a file apart from one that is only cut short in the middle of a pair. That way damaged files can be reported instead of silently mangled and saved back.

Today `Utf16ToUtf8` decodes whatever it receives. A lone surrogate becomes U+FFFD, as the existing test shows, so after decoding nothing can tell a damaged file from a good one. I am adding `IsValidUtf16(bytes, bigEndian)`, which walks the byte pairs in the given order. It rejects a low surrogate that appears on its own and a high surrogate whose next unit is not a low surrogate. It accepts a high surrogate that is the very last unit, because that means the file ends mid-pair: it was cut short, not corrupted. A trailing odd byte is ignored, since only `size/2` units are read. `JudgeSettingsText` calls this function on the bytes after a UTF-16 mark and returns `InvalidUtf16` when it fails. I keep the check apart from the decoder rather than making the decoder report errors, because the decoder is used elsewhere and its lenient output is still wanted.

The test should pin the exact boundaries. It should accept proper text with an astral pair, an empty input, and a trailing lone high surrogate. It should reject a high surrogate followed by a plain unit, a low surrogate mid-text, a single unit of 0xDFFF, and two high surrogates in a row followed by a low one. The first of those two high surrogates pairs with the wrong partner, so the input must fail even though it ends in a valid pair. Every case should run in both byte orders, built from the same units, and again with an extra odd byte appended, which must not change the result.